Three test suites each carry their own hand-built copy of the expected report layout: three cells padded to 38 characters, CR LF line endings, a header row and an 86-dash rule. These are the GUI generate tests, the FormatReport unit tests and the CLI tests. The copies already differ slightly in naming and argument order. If the layout changes, all three copies have to be edited in step, and one could be missed. I want a single shared definition of the expected header and rows that every suite uses, so the byte-for-byte expectations stay consistent.

Today this GUI test file defines its own `Row` helper. It pads each of three strings to at least 38 characters, concatenates them and ends the line with "\r\n". The file also defines a `kHead` constant: the column titles "f (Hz)", "Re (Ohm)" and "-Im (Ohm)", then 86 dashes and CR LF. The CLI test file has an identical `Row` and `kHead`. The FormatReport unit tests use `Line`, `kHeader` and `kRule`, which produce the same bytes under different names and split the header from the rule. Three copies of one specification drift easily. If a column width or the rule length changes, only some suites may be updated, and the tests would then disagree about what a correct report is.

I plan to move the helper and the head constant into one shared test header, `report_by_hand.h`, that exposes `ReportRow` and `kReportHead`. Each suite includes it and drops its local definitions. I prefer this to keeping the local copies and merely aligning their names: that would still leave three bodies to maintain. I also prefer it to building expectations from `FormatReport` itself, because then the tests would compare the code with itself and the independent byte-for-byte check would be lost. The shared helper still rebuilds the layout from the rules, not from production code.

In this file the change is mechanical. The typical-run test becomes `kReportHead` plus three `ReportRow` calls with the same cell values as before. The empty-table cases, where output is written before any load and where the user writes beside an existing file, compare against `kReportHead` alone. Nothing else in the assertions changes. The comment about "three cells of 38, CR LF" is left above the namespace body with nothing under it. It probably belongs in the shared header now, and I need to check whether to move it or delete it here.

The padding rule has one edge case: a cell longer than 38 characters is not truncated, because the resize uses the maximum of 38 and the text length. The shared helper must keep that behaviour. The unit test's `kHeader + kRule` becomes `kReportHead`, so the shared constant must contain header and rule together. In that suite the size checks, 436 bytes for two points and 204 for none, guard the shared definition independently. The old local helpers called `std::max`, so the shared header needs `<algorithm>`. A benchmark file is also gaining that include, probably because it previously received it only indirectly. I should confirm the test build targets list the new header's directory so all three suites compile.

The tests should keep pinning the exact report bytes in each suite: the empty-header output, the rows with comma decimals, and the locale-driven dot case in the CLI suite. The unit suite's explicit 116-byte first-line check stays as an independent cross-check on the shared helper itself.